When the chain sends again a supplier document that the store has already received, the program skips it without a word, even when the resent copy has different lines, quantities or costs. The store never learns that its stock and costs no longer match the supplier's document. I want such revised documents reported at the end of the run and listed in the processing report among the documents, and counted in the run summary. They must still never be loaded twice. An unchanged resent document should stay silent, and a document must not be received twice if another program receives it at the same moment.

Today `receiveDocuments` walks the supplier documents and skips those with an unreadable line. It asks `testaof` whether a header with that `numfa` and `datafa` already exists and, if so, moves on silently. Otherwise it checks that `variati` holds staged lines. Then, in one store transaction with a nested chain transaction, it writes the header through `Creot` and the lines through `CreDet`. The "received before" test is the only thing it knows about the past. It cannot tell an identical resend from a corrected one.

To tell them apart I need something from the first receipt to compare with. Comparing against the lines already in the store looks tempting, but those rows may have been transformed on the way in or touched by hand afterwards. A comparison would probably fire on noise. So I keep the program's own record instead: a new store table `lis06c_documenti_ricevuti`, keyed uniquely on `(codfor, numfa, datafa)`, holding the line count and a fingerprint of the staged lines as the chain sent them. `DocumentDigests` reads the digest of a document's staged lines and the recorded digest, and writes the record. The count is kept alongside so the message can say "caricato con N righe, ora M righe". The table goes into `storeTables`, so `createMissing` builds it. I pull table creation and the missing-field check out into helpers.

In the received-before branch there are three cases. If a recorded digest exists and differs from the current one, the document is collected as revised. It also gets a row in the processing log with `tipoagg` "R", dates and number, so the report prints it with the document title lines. I still need to check that the report actually handles that type. If the digests match, nothing happens. If no digest exists, the document was received before this record was kept. I record what arrives now as the baseline, in its own transaction, and say nothing: I cannot tell whether it changed, and warning on every old document would be noise.

For new documents I compute the digest before opening the store transaction. I record it only when `creot.write` returns a header, so a refused header leaves no record. The record then commits atomically with the header and lines. While holding the write lock I repeat the `testaof` test, because another program may have received the document between the first check and the lock. The `continue` inside that scope leaves the store transaction uncommitted, before the chain transaction is opened. That should roll it back, though I still need to confirm that `db::Transaction` rolls back when destroyed without a commit. I wrap the repeated test in a small lambda `receivedBefore` so both places run the same query and call `finish`.

At the end, `run.summary.documentsRevised` grows by the number of revised documents, which needs the new summary field. One message lists them all after the problems message and tells the user they were not reloaded and must be fixed by hand.

Tests should pin down several cases:
- An identical resend produces no message and no log row.
- A resend with changed lines produces the message with both counts, an "R" log row and the summary count, and leaves `testaof` and the lines untouched.
- An old document with no record gets a baseline silently, and a later changed copy is then reported.
- A failed header records no digest.
- A document inserted into `testaof` between the check and the lock is not written a second time.